The pill overlay on this Linux desktop still uses Mac copy. Its shortcut hints show the ⌘ glyph ("⌘Z – undo", "⌘V – paste"). The offline detail says the text was recognised "on this Mac". Hold keys are named by Mac glyphs such as "right ⌥" and "⌥ справа".

Users here have Ctrl, Alt, Super and Shift on their keyboards, and the settings pages already use those names. The pill should match: "Ctrl+Z – undo", "recognised on this computer", and hold keys named "right Alt" / "правый Alt". The texts should be correct in both English and Russian, and the tests should cover every fixed text.

Today PillCopy's fixed texts come from pick() with English and Russian literals. undoHint and pasteHint begin with the ⌘ glyph, and offlineDetail says "this Mac" in both languages. keyName goes through modifierName, which gives a glyph (⌥, ⌘, ⌃, ⇧) and a side word. In English the side comes first ("right ⌥"). In Russian the side comes after ("⌥ справа"), since "справа" is an adverb that naturally follows.

All of this is copy from another platform. These keyboards have no Option or Command key. Option sits where Alt is, and Command maps to Super. The settings pages call them Alt, Super, Ctrl and Shift, and the pill should say the same.

The hints become "Ctrl+Z – undo" and "Ctrl+V – paste", keeping the en dash. "Mac" becomes "computer" / "компьютере".

For the key names I could keep the glyph struct and only swap the strings. But once the name is a word, the Russian order "Alt справа" reads badly. A user says "правый Alt", using the adjective before the noun, just as English says "right Alt". So I'll rename the field from glyph to name and change the Russian side words to "правый" / "левый". keyName then joins side and name the same way for both languages, and the language only picks which side word to use.

The Russian adjective is masculine, and that agrees with all four key names. fn and F13–F20 keep their current handling: fn stays "fn", and the function keys are upper-cased from their ASCII raw names. The header comments that describe the glyph hints and give "⌥ справа" as an example need rewriting too.

The composed announcements change along with the fixed texts. "Copied. Ctrl+V – paste" and "Offline – recognised on this computer" are built from the fixed pieces. The face test rows that pair display text with accessibility text need the same updates. The label-width test keys its fake font widths on the exact hint string, so that key becomes "Ctrl+Z – undo" and the arithmetic stays the same. Ctrl+Z is longer than ⌘Z, so the real rendered width grows. The label-width bounds should handle that, though it's probably worth a look on screen.

In this test file, the fixed-text test currently checks a handful of texts in one language or the other. The Mac strings could slip back in any method nobody checks. I'll make it a table of every fixed-text accessor, each row holding a pointer-to-member, the English string and the Russian string. One loop checks both languages, with SCOPED_TRACE naming the failing row. The typographic ellipsis, en dash and apostrophe stay as \u escapes, so an ASCII look-alike in the product can't pass.

The key-name test currently covers four of the modifier keys, plus fn, F13 and F20. It should list all eight modifiers on both sides, plus fn, F13 and F20. That pins the side-first order in both languages and the Alt/Super/Ctrl/Shift names. The state-announcement rows for copied and offline change to the new strings. The rest of those rows stay as they are.